When registering separation vectors fails in a way other than a run-time error, such as an internal program fault partway through, the separation-vector and point tables are left half-updated. Registration should leave both tables exactly as they were on every failed exit, and change them only when registration fully succeeds, so that a later command or redraw never works from a partial structure.

Today RegisterSepVectors copies st.SepVectors and st.StatPoints into oldVectors and oldPoints and has a local restore lambda. It calls that lambda by hand in two places: when ComputeCoordinates returns a message, and in the catch for rt::RuntimeError. Any other exception leaves the function with the vectors already appended and the coordinates partly computed. A program fault is one case, since it is deliberately not a RuntimeError. A future early return that forgets the call is another. The cause is that the undo depends on every exit path calling it.

I am turning the lambda into an rt::ScopeGuard so the undo runs on every exit, and calling Keep only after the try block, just before setting out.ok. That lets me drop both manual restore() calls. The message return and the RuntimeError handler still fill in out and return, and the guard restores the tables as the function unwinds. Neither path reads the tables after the old restore point, so running the undo slightly later is harmless. Returns before the guard is built are unaffected, because nothing has been changed yet.

cmdOK_Click is moving to its own guard over the same tables. A double restore of identical copies does no harm. To test this, I am putting rt::FaultPoint("rigid registration") after a successful ComputeCoordinates, which is probably where a test can inject a fault. The test should check that both tables equal their earlier contents after the fault, and that a normal success keeps the new vectors.